The grade table sometimes leaves the score editor stranded. With per-pixel scrolling, the top row and left column can be half cut off, out of line with their names and headings. Rows and columns follow the document's stored sizes even when the font needs more room, so text and test names get clipped. Keys pressed while the table itself has focus move the current cell without the window knowing. A cell only partly in view, or wider than the table, is treated as out of sight. Cells should line up with their headers, fit the font, and keep keyboard handling in the window's control.

Today the view scrolls per pixel in both directions, so the first visible row or column is often a sliver. That sliver no longer sits beside its student name or test heading. Geometry comes straight from the document: every section is resized to twipsToPixels of the stored length, with nothing for the font. A tall font or a long test name therefore gets clipped. visibleCellRect needs a cell entirely inside the viewport. A score cell wider than the table, or one scrolled a few pixels past an edge, returns nullopt, and the editor has nowhere to go.

For scrolling I will switch both directions to ScrollPerItem, so a whole cell sits at each edge. That has a catch: at the end of its range the item view lines the last section up with the far edge, which puts a partial cell back at the start. I will add alignToCells, called from scrollContentsBy and updateGeometries. It reads the first logical section from the scroll bar value, clamped to count minus one, and returns 0 when the header is empty. It sets the header offset to that section's position and scrolls the viewport by the difference. A gap after the last cell is the smaller harm. Snapping a per-pixel scroll afterwards would fight the scroll bar, so I prefer per-item scrolling.

For sizes, the rule is "shown no smaller than the font needs". I will not write anything back to the document. minimumRowHeight takes the larger line spacing of the view font and the header font and adds padding above and below. shownColumnWidth takes the larger of the stored width and the heading's size hint; for column 0 that is the corner label. All resizing stays inside m_applyingGeometry, so the handler that turns a dragged border into twips probably ignores it, and the document keeps its own lengths until the user drags. A rename has to refit too, so I will hook headerDataChanged. Model columns are book columns shifted by one, hence first + 1 and last + 1. fitColumns clamps to column 1 and up and to the book's column count. Font changes on the view come through changeEvent. The headers can get their own font, so I will also install an event filter on horizontalHeader() and m_names.

Keys are the other half. When the table itself has focus, QTableView moves the current cell on Tab, PageDown, Ctrl+End and arrows, and keyboardSearch jumps by content. I will turn off tab-key navigation and make keyboardSearch do nothing. keyPressEvent will emit keyTyped and accept the event, so the window runs its own commands. The window has to connect keyTyped to a handler, which is where that work lands. I will also set a ScoreCellDelegate as the item delegate; what it needs to handle still needs a check alongside this.

visibleCellRect becomes one path. I build the cell rect for a heading, a name or a score, then clip it horizontally to the viewport. A cell cut off at the top or bottom still counts as out of sight, except heading cells in row 0. A cell counts as unseen when less of it is visible than the smaller of its width and 24 pixels, except name cells in column 0. The min with the cell's width keeps very narrow columns usable.

Tests should drive keys at whatever widget has focus and check where typed text lands. Tab, Shift+Tab, Page Down and Ctrl+End from a score must leave the editor on its own cell. Down must still move one row and stop at the last student. The same checks should run at both ends of the table and while renaming headings.